The demo's scripted self-test looks up the START/STOP button by an identifier that is qualified with the ClientView class. The button identifiers are being moved out of that class into a shared namespace. Without an update the demo code no longer builds, and the automated test run cannot look up or click the run button.

In Demo::Tick, two steps fetch the run button through frame_.View().Button(ClientView::kRunButtonId). The first checks the button with IsWindowEnabled before the test starts, and fails with "the START button is not enabled" if it is disabled. The second sends BM_CLICK to it to stop the run, then advances step_ to Step::Dialogs and sets boxesExpected_. The control-ID constants are probably moving out of ClientView into a view namespace, so other code can use them without naming the window class. That leaves these class-qualified references broken.

I could keep a forwarding alias inside ClientView. Referring to view::kRunButtonId directly is cleaner, and it keeps one source of truth for the ID. The lookup and click behaviour does not change, only the qualification. I still need to check the view header to confirm the namespace name, and search the other callers of ClientView::k*Id. A test should confirm that the demo still enables, finds and stops through the same button.